Brief replies from the AI provider are often rejected even when they contain a valid answer, because models frequently wrap the JSON in a single Markdown code fence despite instructions. Such replies should be accepted as long as the fenced content is a proper JSON object, so studio briefs do not fail for cosmetic formatting reasons.

Today read_brief_reply hands the raw text straight to json::parse with exceptions disabled. A reply that starts with triple backticks and a language tag yields a discarded value, and the function reports "it is not a JSON object". That message is misleading, since the real problem is that the text never parsed. I want to strip one surrounding fence before parsing. The helper trims the text and returns it unchanged unless it starts with three backticks, has a newline after the opening line, is at least six characters long, and ends with three backticks. It then keeps what lies between the first newline and the closing fence, trimmed again, so an info string like "json" on the opening line is dropped. I deliberately handle only a single outer fence and do not search for JSON embedded in prose.

I also want to switch to http::read_json, probably the project's shared reader, so that a parse failure gets its own reason, "it is not JSON", separate from the non-object case. Tests should cover a plain object, a fenced object with and without a language tag, an unclosed fence, a one-line fence with no newline, and non-JSON text, checking each rejection reason.